Copying several files into a chosen folder goes wrong when the folder's last character is a double-byte character whose trail byte equals the directory delimiter. No delimiter gets added, so each copied name is glued onto that character. Such folders should get their delimiter, with one consistent rule for every caller.

The bulk copy path uses WithTrailingDelimiter, which looks only at the last byte. A GBK folder like "dir\x81\\" ends in a trail byte that happens to be the delimiter, so it counts as already delimited. The target then becomes "dir\x81\\a.mp3", which names a file outside that folder. The watcher code already has a WithDirDelimiter that asks EndsWithDirDelimiter and therefore respects lead bytes. I'll move that one into the name rules next to EndsWithDirDelimiter, give it an overload taking delimiters and lead bytes for testing, and drop WithTrailingDelimiter so only one rule exists.

The two helpers disagree on empty input. The copy helper keeps "" as "", while the watcher's version turns it into a lone delimiter. I'll make empty stay empty in the shared version and have SetDirectoryOptions map an empty directory to the root delimiter itself, so the watcher keeps its behaviour. The save command tests need renaming to the new name and an include. Tests in the name rules should pin down several cases with GBK lead bytes: the trail-byte case gains a second backslash, "dir\\" is left alone, "dir" gains one, and "" stays empty.